The scope-exit cleanup helper exists twice. The dataset library has a private copy in an anonymous namespace, and the list editor has its own header for it. There should be one shared helper, owned by the dataset layer, so the two copies cannot drift apart and both layers behave the same way.

Today the list document's handlers use editor::ScopeExit from the editor's list headers. They use it to reattach row rules, clear snapshots after cancel or delete, restore showDeleted after a recall, and close the probe table in probeLayout. Meanwhile the dataset source declares an identical template class in its anonymous namespace. Putting the single copy in the dataset layer fits the dependency direction: the editor already includes dataset headers, while dataset should not reach up into editor. That is why I move the header to dataset and put it in the dataset namespace, not the other way round.

Every editor use then needs the dataset:: qualifier and a new include. That covers probeLayout in this file and the handlers in the row-rules file. Some other file may still include the old editor/list path, so I need to grep for it. Behaviour stays the same: the destructor runs the callable, and copying is deleted. Existing tests should cover closeProbe still closing tmpDBF when an error is thrown.